Checking character-field limits has a side effect on the caller's struct. When the limits come in with a null pattern, the check allocates an empty string and stores it in the caller's `pattern` field. The caller never asked for that block, does not know it owns it, and may free, overwrite or leak it. A validation routine should only look at what it is given. A null pattern should pass validation and still be treated as empty on the wire, and a non-null pattern over the length limit should still fail as it does now.

Today `checkCharacterLimits` does more than check. If `c.pattern` is null, it calls `dupString("")` and assigns the result into the caller's `ZQCharacterLimits`. It returns `kMsgNoMemory` if that allocation fails. After that it compares `serverLength(c.pattern)` against `kMaxPattern` and fails with `kMsgBadFieldLimit` when the pattern is longer. The struct is taken by non-const reference, which is what makes the write possible.

The trouble is ownership. The caller passed in a struct that had no pattern, and it gets back one that holds a heap block it did not allocate. If the caller's cleanup only frees fields it set itself, the block leaks. If the caller reuses the struct or copies it shallowly, the block may be freed twice or left dangling. A check function has no good way to hand that ownership back, so the cleanest fix is for it not to take ownership at all.

Two other approaches fit the code's existing shape. One is to keep the allocation and tell callers to free it. That spreads a hidden obligation over every call site, and the out-of-memory failure path would remain in a function that otherwise allocates nothing the caller owns. The other is to copy the limits into a local and fill the pattern there. That goes nowhere, because only the check sees the local copy. What matters is that a null pattern is sent as empty, and that probably belongs in the serialisation code. I still need to confirm that the encoder writes an empty string for a null `pattern` instead of dereferencing it. If it does not, that code has to change too. Given those checks, I will only guard the length comparison: when `c.pattern` is non-null, measure it; when it is null, accept it. I will leave a short comment saying why nothing is put into the struct.

On edge cases: a null pattern now passes without any allocation, so `kMsgNoMemory` can no longer come from this function. An empty string passes as before. A pattern whose server length is exactly `kMaxPattern` still passes, because the comparison stays strictly greater-than. The first compound condition on `menuStyle`, `fullTextOptions`, `qbeMatchOperation`, the character menu, `lengthUnits` and `storageOption` keeps the same logic. I am only rewrapping it.

While I am in the file I will also rewrap a few long or oddly broken lines to the wider column width in use. That covers the enum query server-name check, the table row limit, the `checkPermissions` signature, the join qualifier check, the archive checks and the join mapping index. None of these changes behaviour. The function still takes a non-const reference. I could tighten that to const, but other callers may depend on the signature, so I will leave it alone for now.

A test should build a `ZQCharacterLimits` with otherwise valid fields and a null `pattern`, run the check, and assert that it returns `ZQ_RETURN_OK` and that `pattern` is still null afterwards. Further cases should cover a pattern at the limit, which passes, and one just over it, which fails with `kMsgBadFieldLimit`. An end-to-end test should send a null pattern and confirm the server receives an empty one. That test guards the encoder assumption above.